Per-frame state, such as the one-frame-lag switch and the debug-frame and profiled-frame flags, lives in the executor and present headers. Code that only needs to ask about the current frame has to pull in presentation or executor internals. That state should have one small home of its own, and behaviour should not change.

Today the lag switch sits in the executor file as g_frame_lag, with vk_frame_lag and vk_set_frame_lag declared in vk_exec.h. g_debug_frame and g_gpuprof_frame are also declared there. This file includes frame/vk_present.h, and probably does so only to reach those frame queries, which drags the present layer into code that never presents. I am moving these declarations into a new device-level header, vk_frames.h. This file, and the other files that read frame state, will include that header directly and stop including vk_present.h. I will not just leave the declarations in vk_exec.h, because that keeps every consumer tied to the whole executor interface.

vk_exec.h will include the new header, so existing users of the executor header keep compiling. The risk is that this file, or another one that drops vk_present.h, relied on something else from it. I still need to check each of them for present-layer symbols before I remove the include. The lag getter and setter keep their acquire and acq_rel ordering wherever they end up. A test should cover a clean build, and that setting frame lag on and off reads back the same value as before.